The instrument and key selectors each carry their own identical copy of the popup bookkeeping. That copy covers launching the call-out box, tracking whether it is shown, guarding against stale dismissals from older boxes, closing it, and half-up pixel rounding. The copies can drift apart and fixes have to be made twice. Both selectors should share one implementation, with their visible behaviour unchanged.

Today InstrumentComboBox and KeyComboBox each hold a popupShown flag, a SafePointer to the CallOutBox and a popupGeneration counter. Each showPopup bumps the generation and builds a callback that clears the pressed look only if its generation is still current. It then launches the box asynchronously with no arrow and non-consuming dismissal clicks, positions it with a local halfUp, and repaints. closePopup exits modal state, hides the box, and bumps the generation so the late-deleted box cannot report. Apart from the instrument combo detaching its menu first, and the popup content and positioning offsets, the two are otherwise the same, halfUp included.

I'll pull this into a small helper owned by each selector and constructed with the owning component so it can repaint it. begin() hands out the generation-guarded dismissal callback. open() takes the content, target and bounds and does the launch and setup, close() handles teardown, and getBox/isShown back the existing public accessors. halfUp becomes a static on the helper. The positioning math stays in each selector because the offsets differ. The instrument combo must still call detachMenu only when a box exists before closing. Tests should pin down three things: an old box's dismissal must not clear the pressed state of a newer popup, closePopup must reset isPopupShown, and popup bounds must round halves up.